Two places report that a gear member's root sits too near its tip: the hob step's checks and the check on typed roots. Each builds the message itself. Each has its own copy of the "inches to display units, four decimals, unit name" formatting and of the +1/−1 internal-gear sign. The shared root-limit wording asks each caller for a metric flag and a length formatter, which makes it easy for the two to drift apart. Both messages should format lengths and treat internal gears the same way, with one definition behind them, and the output should stay as it is.

Today `rootLimitText` takes a `bool metric` and a `std::function<std::string(double)>` that turns inches into text. The hob step passes `say.metric()` and a lambda wrapping `HobSay::length`. `refusedTypedRoots` passes `ports.units.MetricUnits()` and its own lambda. Both lambdas do the same work: multiply by `LengthFactor()`, format with "0.0000", append `tables::unitName(LengthUnits())`. Both pieces of data come from one `Units` object anyway. Separately, `inwardOf` lives file-local beside the hob code, and `refusedTypedRoots` writes the same `IntExt == -1 ? -1 : 1` inline. So there are two copies of each rule, plus a function signature that can be handed a mismatched metric flag and formatter.

I'll make `rootLimitText` take the `Units` and derive both the metric flag and the length text from it. I'll also move `inwardOf` next to `cutsDeeperThan` in the shared sequence code and declare it in the header, along with a small length-formatting function that both callers use. I could keep the `std::function` parameter for flexibility. But no caller formats lengths differently, and the flexibility is exactly what lets the two disagree. Passing `Units` removes that option. The header then no longer needs `<functional>`.

`HobSay::length` becomes a thin forward to the shared formatter, and it gains a `units()` accessor so the hob fault can pass its units straight through. `metric()` has no remaining use, so it goes. In `refusedTypedRoots`, the local `length` lambda now calls the shared formatter, and `inward` comes from `inwardOf`. `checkFinite` still guards the scaled value, so a non-finite length fails the same way as before. The header comment on `rootLimitText` still speaks of "a length given by `length`" and should probably be reworded now that there is no such parameter. Since `inwardOf` moves below its first use in the file, I need to confirm the header declaration is in scope where `cutsDeeperThan` and the hob code call it.

Tests should check that the texts are unchanged. That means the hob-addendum fault and the typed-root refusal, each with inch and metric units, for an external member and an internal one. Cover both the "at or beyond" branch and the "within … of" branch. A metric case should show the unit name and the four-decimal scaled value.